Case-insensitive name comparison is written out by hand in several places. The registry store has its own FoldCase/SameName pair. The variant conversion code has EqualsNoCase and Trim. The config store has a UTF-16 EqualsNoCase, and the type library loader uses a std::tolower lambda. These copies do the same job with small differences, and the tolower one depends on the locale. I want one shared ASCII-only way to fold case, used by all of them. Then registry key and value names compare exactly as before, and behave the same as everywhere else in the platform.

In this file, SameName checks that the two lengths match and then compares the strings byte by byte after FoldCase. FoldCase lowercases only 'A' through 'Z', so bytes outside that range, including UTF-8 lead and continuation bytes, must match exactly. Several paths rely on it. Key::FindSubkey and Key::FindValue use it to look up children. ParsePath uses it to turn the first path part into the canonical spelling from kHives. The store uses it when it erases a subkey, and DeleteValue uses it to find the value to remove. None of this is wrong as it stands. The problem is duplication: the same helper exists under other names in other files, and one copy goes through std::tolower, whose result can depend on the locale.

Since other files are moving to the shared platform/text/ascii.h header, I will include it here and call text::EqualsIgnoreAsciiCase at all five sites. Then I can delete FoldCase and SameName. HasNul is unrelated and stays. I am not switching to std::tolower or strcasecmp, because both can depend on the locale, and registry names must fold only ASCII letters. I will keep the same argument order at each call site, even though it should not matter for a symmetric comparison. The config store also needs a char16_t version, so the shared function probably works on both narrow and wide string views. I still need to check that its narrow form matches SameName exactly: lengths must be equal, only 'A' through 'Z' fold, and other bytes compare as they are.

Tests should cover the following. FindSubkey and FindValue match names that differ only in ASCII case. Bytes above 0x7F do not fold. Names of different lengths never match. ParsePath maps "hkey_current_user" to "HKEY_CURRENT_USER". DeleteValue and subkey removal find their target regardless of case.